The CLI decode test has a case that repeats what a neighbouring case already covers. Its expected JSON is the same, so one decoder change means editing several copies. Each behaviour should be checked in one place, so tests stay small and cheap to update.

In the PrintsOneJsonLine table, the entry passing "--ecu=4" with the frame 94f11061a007c603f2003d00390029010c0089013c068e9c403c expects exactly the same JSON line as the entry just before it (Regime 1990, Papillon 4.1, Injection 3.356 and the rest). It probably decodes the same frame. So it adds little beyond one spelling of the option, and it doubles the text to keep in sync. I am dropping that row rather than merging rows or adding a helper. The table then stays a flat list of distinct cases. The preceding row and the OBD row stay as they are.

The same idea applies in the fault window test. There, the full list of fault texts is really the decoder's job. So that test should pin only the line count of 28, the two headers with their first fault, and the four trailing status lines. Before dropping the row, I still need to check whether "--ecu=4" syntax parsing is covered somewhere else, perhaps in an option-parsing test.